The game state is one flat bag of fields. Game type, level and score sit beside the player links, the combo table and the end-of-game phase. Group it into clear parts (the session being played, the run's fixed wiring, the live play state) so each subsystem touches only its own part. Keep behaviour the same.

Right now the hook installer reads `ctx.game.game_type` when the continue dialog opens. It also hands `ctx.game.players` to `LinkGameToPlayers`. The game context is being regrouped. The game type, level and score move into a session part. The player links and combo table move into a run part. The end phase moves into a play part. So this file has to follow: the continue lambda reads `ctx.game.session.game_type`, and the links are filled on `ctx.game.run.players`. I could keep forwarding accessors on the old names, but that would hide the new grouping and leave two spellings around. Updating each call site keeps it honest.

Nothing else in this file's logic changes. The lambdas stay captureless, and the menu and game scenes are filled the same way. Other users of these fields also need moving: the progress saving, the combo table reader, the test harnesses and probably more. That still needs a full sweep. The tests should check that the continue dialog opens with the session's game type. They should also check that SaveProgress records the session level and score as before, and that the combo table lands in the run part.